The high score form shows every name, date and score by decoding the stored code page 936 bytes. For a score file in UTF-8 or UTF-16, the table can now keep characters that code page 936 lacks, such as an emoji or a snowman. The form still shows a "?" in their place. The form should show the text as the player typed it.

Today FillLabels takes each field's byte view and passes it through QStringFromCp936Field. The ShortString fields now hold two forms. One is the code page 936 bytes. The other is a Unicode text, which is filled when the value was read from a marked file or typed through AssignUtf8. The snowman test shows the difference: the byte form of that name is "\xD1\xA9?\xC8\xCB", while the Unicode text keeps "雪☃人". Decoding only the bytes throws away the kept characters. So the form should hand over the whole field and let one helper choose. If the field's Unicode text is non-empty, the helper uses it. If it is empty, it falls back to decoding the cp936 bytes, as the form does today.

I would make the helper take the ShortString itself, templated on its size, rather than a view, so that every call site gets the same choice. It needs a look wherever else QStringFromCp936Field is called on a field, for example the name entry form. A test should pin down two cases. A marked file's row with a snowman shows the snowman. A code page 936 file's row still shows exactly what it showed before.